The Open tests in this file contain several very small cases that repeat the same fixture setup (InitWithLog, opening a camera) just to check one or two things each. The out-of-range open check stands alone, and the status check and the shutdown check each open and prepare camera 0 separately. I want these folded into the neighbouring tests whose setup they already share, with the tests renamed so their names still say everything they check. No assertion may be dropped or weakened, and the library's behaviour must not change. This is test reorganisation only.

Today IndexOutOfRangeFailsWithTheOpenCode initialises the library, calls QXCM_OPENCAMERA_40 with index 3 and checks three things: the call returns 0, err is QXERR_OPEN_FAILED, and the last log line is "0.000 QXCM_OPENCAMERA_40 NG ERR=-2113925119 \n". CloseReleasesByStatusAndRefusesAClosedSlot begins the same way and then opens slot 0. StatusReportsTheDeviceCaptureStatus and ShutdownClosesExactlyTheOpenCamerasAndUninitialisesOnlyThen both open camera 0 and call QXCM_PREPARECAPTURE_40. Each test repeats the same preamble to reach its few assertions.

For the out-of-range case I put the three checks at the very start of the close test, before slot 0 is opened. Order matters here. The log assertion reads LogLines().back(), so it has to come straight after the failing open, before any other logged call. A failed open of index 3 should also leave slot 0 untouched, so the later open of 0 still returns 1 under its ASSERT_EQ. The rest of that test stays as it is. I rename it to CloseReleasesByStatusAndOpenAndCloseRefuseWhatIsNotThere so the name also covers the refused open.

The status and shutdown tests join naturally. The status test ends with its status checks after the prepare call, while the shutdown test prepares, starts capture, clears the journal and calls qxcm::ShutdownLibrary. I open camera 2 next to camera 0 near the top. The status checks then run unchanged: status 0 before the prepare, status 2 after, and the matching "OK status=2" log line. After that, STARTCAPTURE, ClearJournal and ShutdownLibrary follow, with the shutdown test's existing expectations. This leaves a single prepare in the merged test. The second camera being open should not change what QXCM_GETCAMERASTATUS_40 reports for slot 0, but I should check that the status expectations still hold with it open. I also check that ClearJournal still comes after the status log assertion, so the shutdown journal checks only see what the shutdown does. The new name is StatusFollowsTheDeviceAndShutdownClosesExactlyTheOpenCameras.

I considered a shared helper or fixture method for "init, open 0, prepare". But the fixture already gives InitWithLog, and the point is fewer tiny cases, not another layer of indirection. Merging keeps each scenario readable top to bottom.

Other test files are being tidied the same way. In the Recording tests, the buffering-mode flags case is being folded into the path-extension test. In the Corrections tests, most of the lambda table entries are being put on one line each inside clang-format off/on guards. In this file nothing outside the test bodies and names needs touching. What the merged tests must pin down is exactly what the separate ones did: the index-3 return value, error code and log text; slot 0's status going from 0 to 2 with its log line; and shutdown closing exactly cameras 0 and 2.